The bundle functions in the Python extension make decisions that belong to the engine. open_database checks the mode and picks the default itself, the engine version string is written into the binding, and native_engine_version is wired by hand instead of like its siblings. Arguments are read by bare position, so a body can drift from the published signature without anyone noticing. Building an EngineHandle can also leak the object if a later allocation fails. I want these functions to be thin, consistent adapters over the engine's own entry points, with the same Python-visible behaviour.

Today OpenDatabaseBody reads a path and an optional mode, falls back to "rw", rejects anything other than "r" or "rw" with codes::kDatabaseMode before touching the disk, then calls OpenBundle and builds a handle from DisplayPath(bundle->root). The version comes from a local kEngineVersion of "1.0.3". native_engine_version is a raw PyCFunction wrapped in Guarded, and its registry entry is filled in by hand while the other three go through Function<>. Every body reads arguments with a.Text(0, ...), a.OptionalText(1, ...) or a.OptionalBool(1, ...), and the parameter tables are separate arrays of name and default-text pairs.

The real problem is that the binding owns rules the engine should own. Any other front end would have to copy the mode check and the version string, and the copies could disagree. I will call the engine's OpenDatabase(path, mode) and NativeEngineVersion() and let ConvertOrRaise turn their results into Python objects. That makes open_database look like create_bundle and open_bundle. For the same reason create_bundle will pass exist_ok as std::optional<bool>, so the engine decides what an omitted value means instead of the binding quietly choosing false. I still need to check that the engine's OpenDatabase validates the mode before it touches the disk, raises the same error code, and produces the display form of the path the handle used to carry.

For arguments, each function gets its own small namespace holding Param descriptors (Required, OrNone) that carry both index and name, and a kParams table built from those same descriptors. Bodies then read by descriptor through a.Path and a.OptionalText. Because Args::Given compares the descriptor's name pointer with the table entry at that index, reading a parameter the function does not declare throws a logic_error rather than silently reading the wrong slot. I prefer this to keeping integer indices, which the code itself invites, because the index and the signature can no longer drift apart. The docstring signature now comes from DefaultText, so the OrNone parameters still render as "=None". native_engine_version becomes an ordinary body taking const Args& and is registered through Function<>, so it gets the same argument checking and fault guarding as the rest. Path arguments move from a.Text to a.Path, whose exact accepted types still need a look.

NewEngineHandle now takes the engine's handle result. The old version allocated the Python object first and then did new std::string twice. If either new threw, the half-built object leaked, and its dealloc would have faced missing fields. Building both strings in unique_ptrs before the alloc means any failure happens while no object exists. If alloc returns null, the strings free themselves, and release() runs only once the object is there. That is simpler than a try/catch that decrefs the object and forces dealloc to tolerate null pointers. With this, <new> can give way to <memory>.

A small cleanup while I am here: the Py_INCREF before AddObject for the EngineHandle type becomes Py_NewRef inline, with the same reference count and one fewer statement. The other units (column segments, the module setup) are moving to the same Param style, so the shared FunctionSpec form without a parameter list has to be accepted as well.

Tests should pin down the __text_signature__ of all four functions, including the "None" defaults. They should check that an unsupported mode still raises the engine error without creating or reading anything, and that omitting mode opens read-write. They should check that native_engine_version returns the engine's string, that EngineHandle reports the same path and mode as before, and that create_bundle with exist_ok omitted behaves as it did.